The motion command-line tool is too lenient with the numbers it is given. A move's steps or target position, a stop's steps, a jog speed (in Hz or with --rpm) and an analog output value can lie outside what the drive's field holds, or carry a typo such as "1O00". Such input should be refused with exit status 2 and a message that names the field and its range, or quotes the text that is no number. Nothing should then be written to the drive. A stop type that ignores its steps should still go out, whatever the steps text is.

The window and the tool share parsing. Today ParseSpeed takes only text, unit and steps per revolution, and it returns nothing when the text is not a number, or for a figure such as "1e12" RPM. Nothing checks the result against the register it goes into. A comment on the typed-integer parser says the old drive programs wrote 0 when the text was no number. So a value like 3000000000 for a signed 32-bit parameter, or 99999 for a one-word register, is probably wrapped or cut down somewhere on its way to the drive. A user asking for one thing then gets another.

The fix is to give every typed number a field: the object's name plus its bounds, one word 0..65535 or two words signed 32 bits. Parsing then returns either a value inside the field or a message. The move and stop steps share Direct_Command_Par2, so MoveStepsField and StopStepsField give it under the name of the window's field. ParseSpeed takes the velocity field too, so an RPM figure is checked after conversion: "1e9 RPM is out of range" rather than a silent clamp. I prefer refusing to clamping because a clamped move still moves the motor, just not as asked.

A stop raises an edge case. Only "With Steps" and its SYNC and Trigger forms read the parameter, so StopTakesSteps decides whether the steps text is parsed at all. A no-ramp stop with "--steps abc" has to stop the motor rather than fail, since the user wants it halted. Unsigned bit patterns still need care: "FFFFFFFFh" is -1 for a two-word field, but the decimal 4294967295 is refused.

The tests should run every bad case with --node 4, and the move and jog cases also with --yes, expect status 2 and the quoted message fragment, and then check that 0x4101, 0x4102 and 0x1112 are still 0 and 0x1017 still 1000. After a short wait 0x1000 should still be 0, which probably means no motion started. A second test starts a jog, sends the no-ramp stop with junk steps, expects "No Ramp sent to node 4" and checks that 0x1009 falls back to 0.